CUpdateEngine::ParseControlScript turns each way a downloaded control script can be refused into a logged event. Today every refusal has its own case inside a long switch, and each case repeats the same steps: log the message with the script's path, then return. The function is hard to read because of this, and a new refusal reason means copying the whole pattern again. I want the refusal handling made compact. The message for each reading should be easy to find in one place. The logged text, the path and the early return must not change at all.

Right now ParseControlScript reads the script through ReadControlScript and deletes the downloaded files with DeleteDownload. Then it switches on the ScriptReading it got back. Seven readings are refusals: kXmlError, kVersionError, kTargetOutside, kUnsafeName, kTargetNotIni, kVersionNotText and kTooLarge. Each of these calls Event with a fixed format string and the script path, then returns. kNoDecision and kDecide break out, and the code goes on to store the script in m_scripts[index]. The only real difference between the refusal branches is the format string, so I am factoring out that choice.

I'll add a small helper in the anonymous namespace that maps a ScriptReading to its format string, or to null when the script is accepted. ParseControlScript then makes one check: if the helper returns a string, log it with path and return. I'm picking this over the other shape the code suggests, a switch that only sets a message and is followed by a shared Event call. The helper keeps the switch over every enumerator in a pure function. That means the compiler's missing-enumerator warning still catches a new ScriptReading that nobody has classified. It also lets the message mapping be read without the control flow around it. A trailing return of null after the switch covers out-of-range values and keeps compilers quiet about falling off the end. Every message still takes exactly one %s, so Event's varargs use does not change. The strings have to be copied character for character, because logs or tests may match on them.

DeleteDownload still runs before any refusal, as it does now. No other code has to change. A test should check that each refusal reading produces its exact current message with the path and leaves m_scripts[index] untouched. It should also check that kNoDecision and kDecide log nothing from this step and go on to store the script.